Lint walkers cannot descend into `@block` bodies now that a parse stores them in a shared list, and not in a separate `NodeList` each. Findings like redundant `@if` need to be reported inside every body kind, including `@block`, just as before.

Right now this rule's `Walk::walk` takes a `const NodeList&`, and the callback it hands to `lint::for_each_child_body` takes the same type. Block bodies are probably now a `BlockBody` that views nodes owned by shared storage and is no longer a `NodeList` of its own. A walker that insists on a vector reference cannot take those bodies, short of copying them. What the walk really needs is to iterate contiguous nodes, so I'm changing both the parameter and the lambda to `std::span<const Node>`. The same holds for the other walkers, for `collect_lint_facts`, for `nodes_eq` and for the test printer, so they all move together. I'm avoiding a generic `auto` lambda here because it buys nothing: this rule never checks capacity.

The early return still applies. `walk` returns false as soon as `sink.push` refuses a finding, and that false carries up through `for_each_child_body`. The diagnostic itself stays the same. A test should show that a redundant `@if` nested inside an `@block` is still reported.